Unplugging the USB-serial cable of a COM link leaves the program stuck. The wake-up cycle stops with the window still busy and stays stopped until the program is restarted, even after the cable goes back in. Every later send that fails also pops up the same link error again. A read reply that cannot be fully decoded is still treated as a finished read, so a write is offered for data that was never placed. A write whose data cannot be built leaves the transfer half-done. The program should recover from a lost COM link on its own, report the loss only once, and never offer a write for a read that did not complete.

Today each failed send calls ShowLinkError. That happens in Timer1Timer, Button1Click, ContinueWrite, Button3Click and Timer2Timer, and each one puts up the same box. In Timer1Timer the failure also stops timer1_ and returns with the busy flag still set. The comment there says outright that the cycle stays stopped until a restart. Nothing ever tries the port again, so the cable coming back goes unnoticed, and while it is gone the presence and transfer paths can keep reporting the same loss over and over.

I want one place that handles a failed send: LinkFailed. It shows the error and, when view_.LinkMode() is "COM", marks the link as lost and starts a new timer made through the same IClock. Once the link is lost, further failures return quietly, so the user hears of the loss once. The timer asks the COM link whether the port is back through a new virtual ReopenIfBack on the link interface. That call defaults to false, so existing implementations and test fakes keep compiling and behave as before. When the port reopens, I clear the lost mark, stop the watch and call TimeoutReset. That restarts from not connected and clears the busy flag that the failed wake-up left set, which matters because another regulator may be behind the new line. Retrying the open inside every send would spread reopen logic across five handlers and would still raise one box per attempt. Polling at a fixed interval (1000 ms, as a new constant next to the other intervals) keeps it in one place. USB keeps its current behaviour: the error is shown every time and nothing is watched. ClearWorkingState also has to reset the lost mark and stop the watch, so a manual reset does not leave a stale watcher running.

ReadReply ignores outcome.complete. It clears readPending, goes on to offer the transfer buttons, and so offers a write for a block that could not be placed. For an incomplete outcome I clear the payload, show the notices and return with readPending still set. The read then ends the way an unanswered one does, through timer4_ and the time-out reset. The notices still need reporting there, so I move the de-duplicating loop over noticesShown_ into a ShowNotices helper that both paths use.

In ContinueWrite, an exception from BuildWritePayload or BuildDataFrame currently escapes to Guarded. At that point nothing has been sent and timer4_ has not been started, so no watchdog will end the write. writePending stays true, and the progress bar and buttons stay as they were. I catch the exception there and undo the write: writePending false, progress cleared, transfer buttons enabled, busy false, timer2_ restarted. Then I report the message through view_.ReportError. The busy flag is probably set by the time ContinueWrite runs, but I should check that restarting timer2_ matches what the normal end of a write does.

For edge cases: the watch can tick after a manual reset, and ClearWorkingState stopping it covers that. A send can fail in COM mode while the watch is already running, and the early return keeps that silent. If the port comes back while a read or write is pending, TimeoutReset resets it along with everything else. The header needs the new timer member, the lost flag, the interval constant, and accessors PortWatch() and LinkLost() so tests can drive them.

Tests with a fake clock and a throwing fake COM link should check the following. Several failed sends produce exactly one error. The watch runs while ReopenIfBack returns false, and once it returns true the watch stops, LinkLost is false and the wake-up cycle starts again. USB mode never starts the watch. An incomplete decode leaves readPending set and enables no transfer buttons. A payload that throws returns the window to idle and reports the error.